The shared fuzz target for our text formats also drives the minisign and Base64 parsers and the signature verifier, so it depends on crypto code that has nothing to do with tag markup, tokenizing, the version list or the update script. We want this target to cover only the tag-markup decoding, the tokenizer and the two readers of its tokens (the version list with its sha256 fields, and the update script). The header comment should describe exactly that, so the target stays focused and builds without the signature code.

Right now LLVMFuzzerTestOneInput decodes the bytes, tokenizes them, checks the version list's result code and sha256 fields, and then runs CheckMinisign on the raw bytes. CheckMinisign exercises DecodeBase64 with size invariants, the two public-key parsers and ParseMinisignSignature. When a signature parses, it also calls VerifyMinisign with a dummy key filled with 0x5A and requires that the result is not Valid. That is why the file includes the crypto verifier, Base64 and Minisign headers even though the rest of it only touches the markup formats.

I am taking the signature side out of this target completely rather than trimming it. That means dropping CheckMinisign, its call at the end of the entry point, and the three includes that only it needs. VersionList, HexDigest, TagTextDecoder, TagTokenizer and UpdateScript all stay. The top comment should list the version list with its sha256 fields and the update script as what gets fed, and stop mentioning minisign. Keeping a stub or a build flag here would just leave this target tied to the crypto code, so I won't. The return value and the other Require checks stay as they are.

What else needs changing depends on where the minisign code is going. If those parsers are being removed or moved, the build rules for this fuzzer probably link the crypto and Base64 libraries and should stop doing that. If they stay, their invariants, including the Base64 length bounds and the rule that a trusted comment never contains a newline, should probably live in a fuzz target of their own, so that coverage is not quietly lost. That needs a look. The tests should confirm that this target still builds and runs on its corpus with only the markup dependencies.